When the plan is shown, the zone-selection window opens before the plan window is actually on the screen. It can then appear out of step with the plan, for example badly placed or hidden behind it. The zone window should open only once the plan is visibly displayed.

Right now showPlan opens the zone window from the plan's onInit handler with SETWINZONA(*c), and then calls w.run(). A window goes on the screen only after its show handlers have run, so SETWINZONA acts while the plan is not yet visible. MOVESIZEZONA, which onMove calls whenever "WinZona" exists, probably relies on the plan's real on-screen geometry, so the zone window can start out misplaced or behind the plan. Moving the call to a later handler still runs it before the window is displayed, so I'll open the zone window from showPlan itself: drop onInit, call w.show(), let gui::processEvents() draw the plan, then call SETWINZONA(choice).

One edge case follows. Events are pumped before the loop starts, and the zone window is modal-ish, so the plan may already be closed (e.g. via TmrClose/closePlan) by the time SETWINZONA returns. I'll call w.run() only if gui::findWindow("WinPlan") is still our window, which I'm assuming `self` holds. A test should check that the zone window is created after the plan is visible, and that closing the plan during zone selection does not enter run().